When a ping sweep goes out, every guard answers at nearly the same moment, and the console loses replies. The socket keeps only what the system's default receive buffer holds, about 250 replies, and drops the rest, so stations look silent when they are not. The console should receive every reply of a full sweep wherever the system allows it. Separately, every arriving line is checked against the stations' dotted IPv4 addresses, and that check should be cheap. It must keep accepting and rejecting exactly the same texts as it does today.

Today `UdpSocket::Bind` binds with `DontShareAddress` and raises the socket error on failure, and that is all it does. The socket keeps whatever receive buffer the system gives it by default. A sweep makes every guard reply at once. The datagrams arrive faster than the event loop drains them, and once the kernel buffer is full the extra replies are dropped. To the rest of the program those guards simply never answered. Retrying or pacing the sweep would slow every sweep just to work around a buffer that is too small, so I want to enlarge the buffer itself.

Right after a successful bind, I read `ReceiveBufferSizeSocketOption`. If it is smaller than a `ReceiveBufferBytes` constant, I set it to that constant. The constant probably belongs next to the class declaration, and I still need to choose its value. I only ever raise the buffer and never lower it, so a system whose default is already larger keeps its own. The system may also cap the request and grant less than I ask for. I accept whatever it grants and raise nothing, because a smaller buffer is still better than failing the bind. The option has to be set on the bound socket, which is why it comes after `bind`. I don't re-read the value afterwards, since nothing depends on the exact size.

`parseDottedIPv4` currently trims the text, splits it into a `QStringList`, and then walks each part: it requires four non-empty parts, ASCII digits only, `toUInt` success and a value no greater than 255. It runs for every line that arrives, so it allocates a list and a string for every part each time just to say no to most inputs. I plan to parse a trimmed `QStringView` in place. I accumulate each octet digit by digit and bail out as soon as the value passes 255, which also keeps a long run of digits from overflowing. I count octets and reject a fifth as soon as it appears. That drops the `QStringList` include, and `QVariant` comes in for the socket option value.

The accepted language must not move, so I need to check the edges. An empty or all-space string makes the first octet empty, and the function returns nullopt, as the old single-part split did. A trailing dot leaves an empty final octet, so it is rejected, and so is a leading dot or a doubled dot. Five octets are rejected by the count. Leading zeros stay allowed, just as `toUInt` read "010" as 10, and a zero-padded value still passes as long as it stays at or below 255. Non-ASCII digits fail the same '0' to '9' test as before. After the loop, fewer than four octets still returns nullopt.

The rest of the file only gets reformatting: the switch cases in `winsockNumber` move to one return per line, and continuation lines are re-indented. Behaviour there stays exactly the same.

For tests, the parser deserves a table covering the cases above: empty, spaces around, trailing and leading dots, a five-part address, "256", a long zero-padded octet, letters, and a plain valid address with its packed value. The buffer change wants a flood test. It should fire far more datagrams at a bound socket than the old default held, all at once, and check that every one of them is read back. It probably belongs with the switch tests, since the point is that a whole sweep's replies reach the console.